A GUI client that stops reading, or reads only a trickle, can hold the thread that sends it frames for much longer than the intended few seconds. Each frame should be delivered whole within 3 seconds, or the connection should be ended, so that a stalled GUI cannot hold up the TNC.

Today `gui_connection_opened` sets a send timeout of `gui_send_timeout_ms` on the socket, and `send_to_gui` writes the frame with `send_all`. That timeout probably applies to each individual send call, not to the whole frame. A client that drains a few bytes just before each timeout keeps every call succeeding, so a large KISS frame can pin the sender for many multiples of 3 s. I want a single deadline for the whole frame. I will move the bound into a send helper that tracks the time left across partial writes, and stop setting a per-socket option when the connection opens. On a timeout or any other error, the existing failure path still runs: it logs "GUI communicatino failed (Error %d)\n", withdraws `gui_socket`, and wakes the GUI thread.

The header comments need to match this. `send_to_gui` should promise delivery within 3 s, and `gui_connection_opened` no longer bounds sends. `gui_connection_closing` should state that the GUI thread owns `fd` and closes it in every case, even when a failed send has already withdrawn it and shut it down. A test should use the KISS test client's descriptor to make a client that stops reading, or reads very slowly. It should check that one large frame gives up within about the bound rather than once per partial write, and that the connection is ended afterwards.